Resizing a column-ordered binary table still copies the whole file beside itself and swaps the copy in. That happens whenever the parameter or column allocation changes, when rows shrink, and when the file is over the in-place growth limit. It needs room for two copies of a large table, and it is the last user of the rewrite path in that layout now that the row-ordered layout resizes in place. Any resize should take the new allocations within the table's own file, with the same bytes a copy would give and the file cut to its new end. The adjustable in-place growth limit then has no purpose and should go.

Today `Resize` in the column-ordered format has two routes. `GrowsInPlace` accepts only growth in rows with `maxpar` and `maxcols` unchanged, and only while `iraf::StoredBytes` is within `column_ordered::InPlaceGrowthLimit()`, which defaults to 16 << 20. That route moves every column block up, last column first, and writes the size record. Every other case builds a new file through `FileRewrite` and `CopyFile` and commits it. The limit exists because the host held writes until a flush and the transaction had to keep what the host held. The row-ordered format now relies on the file's pager to keep what a crash or a failed call needs to undo, so that reason is gone here as well. The copy doubles disk use for nothing.

I want one in-place relayout that covers every change of allocations. The data start moves with `maxpar` and `maxcols`, and each column's new start is `CellStart(table, column, 1)`. Its old start is `old_start + offset * old.allrows`. Both are linear in the offset, so sorting columns by ascending offset puts the blocks that move towards the end of the file at one end of the order. I take those from the last back, then the rest from the first on. That way no block is overwritten before it has moved, whether rows, parameters or columns grow or shrink. I could keep the copy for the awkward cases, but the row-ordered side already proves the in-place approach. Keeping two routes would leave the rewrite helpers alive only for this one format.

The head needs care. When `maxpar` changes, the column records move too, and moving data could overwrite them. So I read them first with the new `ReadColumnRecords` at the old `maxpar`, before anything moves. After the blocks are in place, `RewriteHeadRecords` writes blank parameter records past the old allocation, puts the column records at their new place and zeroes the empty slots. The file is then cut with `iraf::TruncateFile` at the larger of the data start minus one and the last byte of any column block, so a shrink leaves no stale tail. `RewriteHeadRecords` leaves the size record to its caller. The old growth path wrote it itself and the copy path relied on the commit, so I still need to confirm that the size record gets written after this runs.

For the edge cases, `kept` becomes `min(old.allrows, table.allrows)`, so a shrink moves only the surviving cells. `FillNewRows` runs right after each block's move, which matches the old behaviour of undefined values, or zeros for columns of no null. With no columns, the record vector is empty and the end falls back to the data start minus one. A zero `table.file` still returns early.

Beyond this file, the `column_ordered::InPlaceGrowthLimit` and `SetInPlaceGrowthLimit` definitions go. Their declarations and any tests that set the limit need to follow. The shared head code trades `CopyParameterRecords`, `CopyColumnRecords` and `WriteSizePlaceholder` for the read-then-rewrite pair. `file_rewrite.h` drops out of the includes here, and I should check whether anything still uses it. I also make `ColumnOrderedFormat` return a heap object that is never destroyed, so its lifetime does not depend on static destruction order at exit.

Tests should compare the relayout with what a fresh copy would hold, byte for byte, covering growth and shrinkage of rows, of `maxpar` and of `maxcols`, and mixes where some columns move up and others move down. They should check the file length after truncation, undefined values in the new rows, blank parameter records, zeroed slots and the size record. One case should use a file larger than the old 16 MiB limit.